A signature check has to compute the u-coordinate of a·P + b·Q. Today that means two full Montgomery ladders and then an affine point addition, which is slow and does more work than a check with public scalars needs. I want a faster way to get that sum. It has to give exactly the same u as the existing ladder-plus-addition route for every input: any point, including infinity and (0, 0), and any 256-bit scalar, with every bit counted. It should also come with a test proving that equivalence.

Right now the only route to a·P + b·Q is to call ScalarMultiply twice and then AddPoints. Each ladder runs at constant time over all 256 bits, and the affine sum needs inversions. For a signature check the scalars are public, so constant time buys nothing there. I'm moving the sum onto the birationally equivalent twisted Edwards curve, −x² + y² = 1 + d x²y² with d = −121665/121666, using extended coordinates. Its addition is complete, so the order-2 point and the identity need no special cases. Also, u = (1 + y)/(1 − y) can be recovered at the end without the other coordinate. Each point gets a table of its multiples 0 to 15 in prepared form (PointMultiples), so a nibble-wise double-and-add costs one prepared addition per point per nibble. A Straus-style interleave of the two scalars shares the doublings.

The edge cases come from the mapping. Infinity goes to (0, 1). (0, 0) maps to x = 0, because the field inverse of 0 is 0, and to y = −1, which is again the point of order 2. Either square root c of −486664 gives the same u. The y parity of the input matters because x depends on v. The result has to be fully reduced, with infinity written as 0, to match what PointU already reports.

The test should compare my function byte for byte against PointU(AddPoints(ScalarMultiply…)) over a spread of inputs. For points: the base point, a point outside its subgroup (u = 4), a point forced to odd y, (0, 0) and infinity. For scalars: 0, 1, the group order (whose multiple of the base point is infinity), all bits set, and random values. Every pair of points should be tried, with the two scalars differing so a and b don't coincide.